The server's metrics do not report how many low-latency requests are being held open. Parts waiting in the media routes and playlists waiting in the presentation routes are invisible, so operators cannot watch blocking-request load. Both held counts should be reported while the routes exist.

MediaRoutes already keeps parked part requests in m_HeldParts, and PresentationRoutes keeps parked playlist requests in m_HeldPlaylists. Nothing hands either count to Context.Metrics, so the metrics side cannot tell how many requests are waiting. Pulling the count on demand costs the request path nothing. The alternative is to increment and decrement a counter wherever a request is held or released. That means touching every hold and release site, and such counters can drift. So in each constructor I install a callback on the metrics object, HeldPartCount here and HeldPlaylistCount in PresentationRoutes, that captures this and returns Count() of the held set.

Capturing this brings a lifetime problem. Metrics probably outlives the routes, so a stored lambda could call into a destroyed object. MediaRoutes therefore needs a real destructor instead of the defaulted one, and it resets HeldPartCount to nullptr. PresentationRoutes gains a matching override destructor. This means the metrics reader must check for an empty callback before calling it. I still need to look at that reader and make sure it does. A test should build the routes, hold a request and check the reported count. It should then destroy the routes and confirm the callbacks are cleared and reading them does not crash.